The job's status reaches the window as English text, and the GUI recovers the German wording by matching that text against patterns. Any change to the engine's wording quietly breaks the translation. The status should reach the window as data, and the window should write it in the catalogue's language.

Right now ShowStatus takes a std::string, and TranslateStatus runs two regular expressions over it: "Loading files... N" and "N files moved and/or renamed" with an optional unchanged count. It returns the text unmodified if neither matches. So the GUI depends on the exact English the engine happens to write, and a small wording change makes the translation fall back to English without any warning. I'll change the view interface so the engine passes a TJobStatus with a step (Listing, Operating, Finished), a count and a total. StatusText then builds the message directly. I'm not adding more patterns, because that would keep the same brittleness.

For Listing the text is "Loading files... %1". For Finished with Count < Total it adds the unchanged count, Total − Count. Every other case, Operating included and Finished with equal counts (even 0 of 0), uses the plain "moved and/or renamed" line. Every IRenameView implementation has to change along with the interface. That means the CLI's printing view, which would now format through its own StatusText, and the test recorders. Tests should pin down each step in both English and German, including 0 of 1, 7 of 7 and large counts.